Today the number allocator can only report the next free number without claiming it. Two callers asking in a row get the same value, and nobody can claim a block of consecutive numbers for a batch of records. Callers need to claim a count of numbers up front, so that later requests continue after them. They also need to give back a block they end up not using.

Right now `NextNumber::firstFree()` loads `highest_` from the table via `highestNumber` if needed and returns `*highest_ + 1`, but never advances `highest_`. Only `add()` moves it, after `file.add()` succeeds or when a duplicate-key retry merges in a fresh highest value. Any code that takes a number from `firstFree()` and then does more than one insert, or asks twice before inserting, gets duplicates. I'm replacing it with a reservation call that takes a count. It returns the first number and immediately moves `highest_` to `*highest_ + count`. A matching release call takes `first` and `last` and rolls `highest_` back to `first - 1`, but only when `highest_` still equals `last`. If something was reserved after that block, rolling back would hand those later numbers out twice, so in that case I leave a gap instead. Existing callers of `firstFree()` elsewhere still need a look and have to move to the new call.

`add()` gets rebuilt on top of this so there is one path for claiming numbers. Each attempt reserves one number. If `file.add()` fails, it releases that number before checking for `CreatesDuplicateKey`. On a retry the fresh highest value is merged in with `value_or(0)`, so an unset `highest_` doesn't crash. Tests should pin down that consecutive reservations don't overlap, that releasing the newest block rolls back while releasing an older one does not, and that a duplicate-key retry in `add()` still lands on the number after the refreshed highest.